When many inputs are converted one after another, every new conversion allocates fresh memory for its wave data and song bytes. A batch run keeps requesting new pages. Each conversion should reuse the earlier one's byte storage while still starting empty, with no data carried over between runs.

A Conversion is built fresh for every input, so its waveData and songMemory vectors start empty. They then grow to whatever size that song needs, and the last conversion's capacity is freed each time. For a caller looping over many inputs this means new pages for every file. I want to let a new Conversion take both vectors from an earlier one by move, then clear them. Clearing keeps the capacity and drops the contents, so nothing of one run's bytes is visible in the next. I'll also amend the header comment so "made anew" isn't misleading.

I limit this to those two byte buffers because they are only appended to and read up to their size. The other containers stay fresh on purpose, so an out-of-bounds read in them still hits the allocator's red zone rather than stale but valid memory. The loop that drives the conversions probably needs to call this and keep the previous Conversion around. A test should check that both vectors are empty after the take and that the earlier conversion's capacity carries over.